The check that the playlist autosave file lives at DivarozeruRizude/AutoSavePlaylist.txt under the user's Documents folder only runs with the whole main window up. That is slow and heavy. The location is a plain path rule and should be checked on its own, with no screen built.

The autosave location is checked today in the on-screen setlist fixture SetlistFilesOnScreen. It compares the fixture's autosaveFile against XDG_DOCUMENTS_DIR plus DivarozeruRizude/AutoSavePlaylist.txt. The answer depends only on the environment and the path rule, so building a MainComponent to check it adds cost and widens what can make the test fail. The same cleanup is moving the save and append checks off the screen fixture and into SetlistFilesOwner. This check fits better in the plain playlist-line tests that already sit in this file.

I'll write it as a plain TEST that calls getPlaylistAutosaveFile() directly and compares it to the same documents-folder child. That needs cstdlib for std::getenv. The test pins down both the exact folder name and the exact file name. It relies on XDG_DOCUMENTS_DIR being set in the test environment, as the old test did. Whether getPlaylistAutosaveFile is reachable from this file's includes still needs a look. I also still need to remove the screen-fixture version so the check isn't duplicated.